The lint program tests skip themselves on Windows, so the exit status and the JSON output of the linter are never checked there. The cause is that they run the linter through a POSIX shell pipe, building a quoted command string and reading the exit status with wait macros. The player tests carry their own version of the same shell plumbing. I want the lint tests to run and pass on every platform. Arguments should go to the program exactly as written, with no shell quoting. That way Windows builds get the same coverage as POSIX builds.

Today RunLint takes a single string of arguments and pastes it after the quoted executable path, together with " 2>/dev/null". It hands the result to popen, reads stdout into a buffer and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. On Windows the body does nothing and returns status -1. Because of that, both lint program tests open with a GTEST_SKIP on _WIN32. Most call sites also have to wrap file paths in escaped double quotes by hand. That is brittle, and it means the tests depend on whatever shell is present, not only on the program.

The player tests solve the same problem a second way. They use std::system, quote each argument by hand, and send stdout and stderr to files. Copying either approach into a cross-platform lint helper would make a third copy of shell plumbing. I would rather have both test programs depend on one shared helper, kivanime::test::RunProgram in support/run_program.h. It takes the executable, a vector of arguments and a working folder, and returns a ProgramRun. The lint file only needs the exitCode and out members. Because the helper takes the arguments as a list, no call site has to quote anything. A path with spaces stays one argument.

The helper wants a folder, most likely for capturing output or as scratch space. The lint tests run side by side under ctest, so one shared folder could be overwritten by a run from another test. I will build the folder name from testing::TempDir() plus "kivanime_lint_" and the current test's name from UnitTest::GetInstance()->current_test_info(). Each test then gets its own folder. I will leave a short comment explaining why.

At the call sites, each shell string becomes a braced list. The empty-argument case becomes RunLint({}). The unknown-flag case becomes {"--frobnicate", "x.json"}. Both still expect exit code 2. The --strict and --json cases pass the flag as its own element. The test that writes a file with a 0xFF byte in a key now passes its path as a bare element. The old code silenced stderr with 2>/dev/null. I need to check that the helper keeps stderr separate from out, as the player's err member suggests. Otherwise the checks for an exact "no findings\n" and for parsing out as JSON would break. With the wait macros gone, the sys/wait.h include can go too.

Some edge cases. RunLint({}) runs the program with no arguments at all, which is the point of the usage-error check. Stray whitespace from string concatenation can no longer creep in. On Windows the out text has to arrive without CRLF translation, or the exact "no findings\n" comparison fails. That depends on how the helper or the linter opens stdout, so I need to look at it.

The tests keep pinning down the same behaviour, now on every platform. A clean model exits 0 and prints "no findings". A warning exits 0 unless --strict is given, and with it exits 1 and prints the "unknown_key.json:4:19: warning: " location and the summary line. A type error exits 1. Usage errors exit 2. The --json output still parses back with the library's own reader with no issues, including when the input holds an invalid byte.